Modbus clients connected to the gateway cannot learn who the devices on a port are: a function 43/14 (Read Device Identification) request gets nothing useful. The register map export also leaves out the commands a client may write to a device, both coils and command registers. Clients should be able to identify each unit by product code and name, and to discover the writable commands of each device's template, so that integrators don't have to guess.

Today the gateway header exposes a template's info and register map, but it has no way to expose the template's downlink commands. The Modbus connections that the registry owns also have no identity data to answer 43/14. I'll add a `downlinkCommands(appEui)` accessor that forwards to the registry. That lets the register-map export list coil commands with coil numbers, and give command registers a format when the template's register description leaves one empty. For identities, I'll keep a `CDeviceIdentities` member on the gateway. A `publishIdentities()` private method fills it per port, with the unit ID, the template's devType as product code, and the device name. It runs at start and again on `devicesChanged`.

The registry's Modbus connections read that member from the Modbus thread, so lifetime is the real edge case. The member must be declared before `registry` so that it is destroyed after it, and the comment must say so. I hand the registry a const pointer rather than copies. That way a republish after device edits is seen without pushing a new snapshot each time. `replace()` probably has to be thread-safe against readers, and that still needs a look. Tests should check that a 43/14 answer reflects a renamed device after `devicesChanged`, and that coil rows appear in the exported map.